Block extents are worked out from a drawing's objects, but there is no way to tell when that result has gone stale. The drawing needs to know when any object is open for write and when a write has finished. Then cached per-block extents can be reused safely, and recomputed only after something has changed.

Today ZcDbObject::close, upgradeOpen and downgradeOpen only flip m_writer and m_readers on the object. The database keeps openCount, but it has no record of whether any object is open for write or whether a write has completed. A cache of block extents on ZcDbDatabaseImpl therefore cannot judge its own validity. My plan is a simple rule: cached results stay good while openForWrite is zero and the edits counter is unchanged since the measurement.

In this file, upgradeOpen increments openForWrite. Both close from write and downgradeOpen decrement it and bump edits, because either one ends a write session. Close from read touches neither counter. I resolve the database through implOf(m_stub), so objects not yet in a database are skipped. This has to match the other places that open or change objects: markOpened, attach, and the file-reader helpers that edit without opening. I wouldn't bump edits on upgradeOpen itself, since nothing has changed yet. Tests should pin down that openForWrite returns to zero after upgrade then close, and after upgrade then downgrade. They should also check that edits grows by exactly one per finished write and not at all for a read close.